Every tag-message reporter in the compiler's message header takes the same four things over and over: the compile context, the lexer, the source buffer and the tag name as written. Each tag family then has to thread all four through every call. This makes call sites long and makes it easy to pass a mismatched lexer or tag name. I want these reporters to take the tag being parsed as a single unit, plus only what varies per message. The message text, the position and the markup must stay exactly as they are now.

Each reporter in this header works the same way. It calls reportErrorAt with context, lexer and source to mark the position, then hands the tag name to writeWithTagName or writeMessageLine. The text varies by function: a fixed message, an attribute message, the "Syntax error with <word> expression" slot form, the "with the <word>" single-expression form, the required-empty forms (which do nothing for REQUIRED_NO), and a family's own text. The quadruple context, lexer, source, tagName is always the same parse state. Callers such as readNamedAttributes, inproperEnding, runAttributeLoop and findTagEnd already carry it as loose parameters.

The tag dispatcher header already bundles that state as TagParse, with context, lexer, source and tagName members. So I'll include tag_dispatcher.h in place of compile_context.h and have every reporter take a const TagParse& first. Each one keeps only its varying arguments: text, attributeName, word and form. I'm choosing this over adding overloads, because keeping both signatures would leave the old threading in place. The bodies just read parse.context, parse.lexer, parse.source and parse.tagName, so behavior doesn't change. I need to check that tag_dispatcher.h doesn't include this header back, since that would create a cycle.

Callers have to change too: the dispatcher helpers, runAttributeLoop, findTagEnd, and every family that reports messages. The framework test has to build a TagParse for "kelX". It also needs a way to report under a different tag spelling, which it does with tag.named("<kel&>"), so the markup escaping of the tag name is still checked. The test should keep pinning every message text exactly, with its markup and line prefix, and confirm that REQUIRED_NO still writes nothing.